Today an account can only obtain OAuth tokens on behalf of a person who signs in interactively, either in a browser or through device sign-in. A mailbox run by an unattended service has no user to approve anything, so the program cannot collect or forward its mail. Accounts should be able to sign in as the application itself, using a client id and secret under the client-credentials grant. Checking the account with --sign-in should then succeed without prompting anyone, and a normal run should fetch and forward mail over XOAUTH2 without any token showing up in output or logs.

The existing sign-in cycle tests cover a person-driven flow. The device sign-in case checks that forwarding works, that refreshes happen, and that a revoked grant loses no mail. It also confirms that the client secret never shows up in the captured output. The account settings already carry OAuthProvider, OAuthIssuer, OAuthClientId, OAuthClientSecret and OAuthScopes, and PopAuth and SmtpAuth can be set to xoauth2. What is missing is a way to say the grant itself is client credentials. The token endpoint should be asked directly with the id and secret. There is no device code, no browser, and probably no refresh token to keep.

I plan an OAuthGrant setting whose user-facing value is client_credentials, saved through saveMailConnectionValues like the other keys. The token code then needs a branch that requests a token straight from the issuer. When a token expires, it should fetch a new one the same way rather than looking for a stored refresh token. --sign-in with this grant should not start an interactive flow. It should only confirm that a token can be obtained and exit with code 0. I prefer this to reusing the device path with a flag, because that path is built around asking someone something. Here the edge cases are different: no refresh token may come back at all. I still need to check how the fetched token maps to a username for XOAUTH2. The test expects the SMTP server to see u61, so the identity probably comes from the account's configured user rather than from the token.

The test should pin down three things. First, --sign-in succeeds with no interaction. Second, a single runOnce delivers exactly one mail, here with a non-ASCII subject, authenticated as u61 over the XOAUTH2 POP3 port and the SMTP port. The account has no PopPassword, so a password fallback cannot hide a failure. Third, neither stderr nor the log dump contains a JWT-looking "eyJ" fragment.